Settings from a hand-edited file are currently clamped to the ranges the settings pages offer, so values that would work fine are quietly changed. They should be used as written, and only values that cannot work on the current displays should be adjusted. Separately, at quit, windows opened during the run should stay where the strip shows them, or be brought on screen if parked, rather than jump back to where they first appeared.

Today `start` passes `settingsInRange(settings)` into the first layout, and `updateSettings` and the app delegate do the same. That holds every number to its page's range, which is stricter than needed: a user who hand-edits a wider value gets it cut back with no reason. What matters is whether a value can actually be used, and that depends on the screens. So I'm replacing `settingsInRange` with `usableSettings`, which gets the sizes of the displays' usable areas from a new `DisplayInfo::usableSizes(lastDisplays_)`. The delegate calls it without sizes, because it has no display list of its own. I still need to check what the sizes change inside `usableSettings`. The comments in the delegate and controller headers need rewriting too. A test should check that a valid value outside a page's range comes through unchanged, and that a value too large for the display is adjusted.

On quit, the tracker's `add` records `originalFrame` for every window it adopts, including ones opened mid-run. Those then get moved back to their first frame. I'm limiting `originalFrame` to windows from the start. That creates a gap in `restoreWindowsForQuit`: it skips departed windows that have no `originalFrame`, so a window adopted later and then departed would never be handled. I'm removing that skip so every departed window goes through `quitWindow(departure.window, true)`, which the comment says brings a later-adopted one on screen, as it does a parked one. A test should cover a window adopted mid-run that departs before quit.